Password hashing always uses one fixed Argon2 cost, so an operator cannot tune it for their hardware. The cost should be configurable at the server level and rejected when it falls outside what the hash function accepts. Existing accounts should move to a stronger cost when their owners next sign in.

Today the settings file holds only process-wide state such as the database location, guarded by one mutex. The account code hashes with the libsodium interactive constants passed straight to crypto_pwhash_str_alg. I want the cost held next to the database location in the same settings unit: a function-local static, read and written under the existing SettingsMutex. HashPassword will read it, and Authenticate will use it to decide whether a verified hash needs a stronger re-hash. Keeping it process-wide fits how the location is handled already, and tests can swap it inside a scope.

I validate before taking the lock. Passes must lie within crypto_pwhash_OPSLIMIT_MIN and _MAX, and memory bytes within MEMLIMIT_MIN and _MAX. A value outside those limits throws kInvalidProcedureCall. Otherwise the error would only show up later as a hashing failure that reads like out of memory. A rejected call leaves the stored value as it was. Tests should cover the reject path, and the get/set round trip that the scope-restoring test helper depends on.